A 3D surface can only be drawn in its function's own colour. Users want to colour it by height with a colour map, optionally with level lines, from both the options dialog and the view window. The choice should be saved with the document, and older documents should open looking exactly as before.

TView3D holds the view switches that LoadView3D and SaveView3D store in the ini: axes, normals, labels and so on. Its comment says missing keys keep the view's current values, with Labels as the only exception. There is nowhere to keep a colouring choice, so the renderer, the options page and TfrmView have nothing to share. I am adding four int32 fields for colour mode, colour map, contour placement and contour count. They are stored as plain integers and cast to and from TMeshColoring, TColorMap and TContourPlace where they are used, so the header has no enum dependency. The defaulted operator== picks the fields up without further work.

For loading, keeping the current value on a missing key would be wrong. An old document opened after a coloured one would inherit the colouring. So these keys fall back to 0, like Labels, and 0 means the function's colour with no level lines. A ContourCount of 0 puts the lines at the z grid steps. LoadView3D and SaveView3D need matching edits, and out-of-range stored numbers probably need checking. Tests should cover a save and load round trip, and an old file without these keys loading to zeros even when the view already held other values.